The report dialog's format buttons (Html, Excel, Text, CSV, XML) always show hand-drawn page pictures, even when the desktop icon theme has proper icons for those file types. They should use the theme's icons when available and keep the drawn pictures as a fallback. The detail window needs the same pictures.

Today TFMReport::AddFormat takes a tag and a colour. Inside the dialog's source, an anonymous-namespace helper paints a 32-pixel page with a folded corner and a coloured band naming the format. Nothing asks the theme first, and because the helper is file-local, no other window can reuse it. The Generate Report button likewise uses only the drawn ReportGlyph.

I'll rename the painter to DrawnFormatIcon and add a public FormatIcon(EExportFormat) declared in the header, so the detail window can call it. It maps each format to a freedesktop name (text-html, x-office-spreadsheet, text-x-generic, text-csv, text-xml) and passes the drawn page as ThemeIcon's fallback. Tag and colour now live in that function's switch, so AddFormat just takes the enum. The header needs QIcon for the return type. I'll also wrap the button's glyph in ThemeIcon with "document-save".

Any format the switch misses falls through to an empty icon. A test should check that without a theme, every format still gives a non-null icon with an empty name, meaning it is the drawn one and not a theme icon.